The name of a measure kind (ISO velocity, bearing noise, total acceleration, displacement and the three user-named velocity bands) is spelled out separately in several places: the report builder, the status-column captions, the measure column headers and the point views. Each copy has its own switch, and the header copy also decides each measure's unit text. These copies can drift apart, so a measure could get a different name or unit in a report than on screen. The report should take a measure's name, and its "name (unit)" row label, from one shared definition.

Right now the report code has its own MeasureName(measure, look), a switch over MeasureKind. It returns UiText labels for the four fixed measures and look.bandNames[0..2] for the three VA bands. It feeds the trend title, the waveform title, the spectrum title and MeasureRowLabel. MeasureRowLabel formats "%1 (%2)" with MeasureUnitLabel(measure, look.units). Other places repeat the same mapping: KindCaption, MeasureHeader and MeasureCaption. MeasureHeader even hardcodes its own unit strings. The problem is duplication, not a wrong result in this file.

My plan is to use a shared MeasureName(kind, bands) and MeasureNameWithUnit(kind, bands, units) and delete the local helper here. The report only needs the band names, not the whole ReportLook, so I pass look_.bandNames. Its three-element layout probably matches the VaBandNames type the other callers build from settings.band1Name through band3Name; I still need to check that the type lines up. I could have kept a thin local wrapper that takes the look, but then the report would still carry its own copy of a mapping that every other caller now shares. Passing the band names straight through keeps one source of truth. The title formats stay as they are: "%1 - %2 - %3" for trend, "%1 %2 %3 (g) %4" for the waveform, and the spectrum title with run speed. Only the measure-name argument's source changes.

The points to watch are the band names and the units. An empty band name comes through as empty unless the caller substitutes a default. The point views do that substitution before calling; the report does not, just as before. MeasureRowLabel now depends on MeasureNameWithUnit giving the same "name (unit)" text the report built itself. I need to check that its unit choice matches MeasureUnitLabel for every kind. That matters most for bearing noise and acceleration, where the header code used the literals "BDU" and "g". The other callers move over as part of the same effort, so nothing else in this file has to change.

A test should pin down the name for every MeasureKind, the fixed labels and each band index mapped to the right name. It should check the combined "name (unit)" form for each kind under different DisplayUnits settings. At report level, the row label and at least one chart title should still contain the expected measure name and unit.